Key presses in play reach the game late and in lumps. The loop reads window events only once per displayed frame, so after a slow frame, or while waiting on vertical sync, a whole batch of ticks runs on one stale snapshot of input. Without vertical sync, nothing caps the frame rate: a frame is drawn after every tick. Each tick should see every event that happened before its scheduled time. Frames should be capped at a settable maximum rate when vsync is off. Tests should be able to script window events without a real window.

Today `RunLoop::Frame` takes the clock once and calls `pollEvents`, which drains SDL's queue in place. It translates each SDL event into an `InputEvent` stamped by its age against `SDL_GetTicks`. Then it runs every tick `sched_.Due(now)` says is due, and then lays out, draws and presents. `RunGame` just calls `Frame` in a loop. Without vsync it sleeps until `Scheduler().Next()`. So the loop draws once per tick, up to the tick rate, and polls once per frame. When a frame runs long, the catch-up ticks all start from input gathered before the frame. Anything pressed during that run only shows up a frame later. For a game that judges key times this matters.

The fix is to poll before every tick, not just before the batch. I split `Frame` into `RunTicks` and `DrawFrame`. `RunTicks` polls at the top as now, then again before each tick after the first (`i > 0`), using a fresh `clock_.Now()`. A close request seen by any of these polls sets `quit_` and ends the loop. `Frame` stays as `RunTicks` followed by `DrawFrame`, so existing tests that drive the loop frame by frame keep working.

I also want to pull the SDL translation out of the loop. With events coming through an abstract source, a test can script them on a manual clock. I add an `EventSource` interface and an `events` pointer in `RunOptions`. `Start` uses it when given; otherwise it creates and owns an SDL-backed source through a helper in the SDL events code. The SDL source presumably keeps the key, text, mouse, wheel and touch mapping from `pollEvents`. The header also promises X11 server stamps where SDL passes them on, and that mapping needs its own careful check. `pollEvents` then reduces to clearing a reused `polled_` vector, polling, and pushing each event into the tracker.

For pacing without vsync I add `SetMaxFPS`/`MaxFPS`, defaulting to 240 and clamped at 0, where 0 means uncapped. `DrawFrame` moves `nextFrameAt_` on by one period. If that leaves it in the past, a late frame, I restart from now plus a period rather than rushing to catch up. If it lies more than a period ahead, say after the cap changed, I pull it back to now plus a period. `FrameDue` is always true with vsync or no cap, since presenting already waits for the display. `NextWake` is the next tick or, when capped, the next frame, whichever comes first.

`RunGame` then becomes: run due ticks, and draw if a frame is due. Otherwise sleep until `NextWake`, but never more than 1 ms at a time. Keeping the sleeps short lets events keep flowing between ticks, where one long sleep up to the next frame would not. `Start` must also seed `nextFrameAt_` to the current time so the first frame is due at once.

A test should use a scripted source that releases events whose time has come, on a `ManualClock` with ticks at 1 ms. Set the cap to 100, draw one frame at 0, advance 4.2 ms and call `RunTicks`. It should poll four times, once per tick at 1, 2, 3 and 4 ms. A key stamped at 2.5 ms should reach the tick at 3 ms with its own time intact, and the last tick should be at 4 ms. `FrameDue` should then be false, and `NextWake` should be the 5 ms tick, ahead of the 10 ms frame. The test should restore the old cap afterwards, since it is global.